When `seqtool run` loses the link to the module partway through a program, the operator gets only a one-line message and a generic link-fault note. It does not say how long the program ran, how many patterns started or finished, or whether the chip may still be moving. Operators need that account to decide what to do next.

Separately, when a run is cut short (time-out, end of image, Ctrl+C, SIGTERM), the chip should stop at once, as the program window does, rather than finishing a deceleration ramp with nobody watching.

Ctrl+C and SIGTERM should also behave the same way across seqtool's commands, including EEPROM writes.

Today the run command installs its own SIGINT and SIGTERM handlers through a local `InterruptScope`. The handler reaches the run through a volatile `activeRun` pointer and calls `interrupt()` on it. That pointer is handed to `runOnOpenLink` so the run can register itself. This works for `run` alone, but the eeprom write now needs the same Ctrl+C/SIGTERM behaviour: a write should end between two patterns and report "interrupted", and every-module should pass SIGTERM on to its child processes. A second private copy of the handler code would be wrong.

So I am moving the scope into a shared interruption header. It owns a single flag from `interruptionFlag()`. The run command just points `request.interrupt` at that flag, and `runOnOpenLink` drops its `activeRun` out-parameter and checks the flag from its own loop. A handler that only sets a flag is simpler than one that calls into an object through a pointer the handler has to trust. The local `<csignal>` include and the old scope class go away here.

The stop itself should be the chip's EMGSP command (0x30) rather than STOP, so pulses end immediately. That matches the program window and, per the usage text, the Python package. Where the stop command is actually chosen, probably in the run service or its caller, still needs a look. In this file I only rewrite the usage paragraph to say which command is sent, and that SIGTERM counts as well as Ctrl+C.

The bigger gap is the lost-link report. When `outcome.status` is 1 and `outcome.json` is not empty, the run did start, and its JSON record says what happened. I parse that record and read `duration_ms`, `steps` and the `patterns` array, counting as finished those with `done` true. I pass all of this to `printLinkFailure` as a what-failed line, a done line and a next line. The what-failed line names the fault and the project's file name. The done line carries the numbers. The next line says to check cable and power and run again, and that a new run starts from the program's first instruction.

If fewer patterns finished than started, the done line adds that no stop could be sent and the chip may still move. That is exactly the case where the operator has to act. The fault text has to be taken with `linkFaultText(outcome.message)` before `device.CloseUsb()`, because closing the link forgets it. The window program's menu advice is deliberately left out.

The remaining cases need to stay distinct. Status 1 with empty JSON means the link failed before anything ran, so `reportLinkFault("run")` is kept for that case only. Any other non-empty message still goes to standard error as before. The early return when the JSON is empty is unchanged.

Tests should pin down three things. A link lost mid-run should print the run/done/next report with the right instruction and pattern counts, and the may-still-move note only when a pattern is unfinished. SIGTERM during a run should end it through the run's loop and send the immediate stop. A failure before the run should still give the old generic report.